The settings-file test source is not laid out the way the project's code formatter lays it out, so a formatting check flags it and any later edit picks up unrelated whitespace noise. The brace-initialised case tables in two tests should be brought in line with the formatter's output, with no change to what the tests check.

Two case tables in the settings-file tests are hand-wrapped. In GoodFilesAreReadAndLeftAlone, the first three cases sit on one line each. In UnusableFilesAreReplacedByTheDefaults, the ten bad-file byte strings are packed onto two lines with no column alignment. The formatter probably bin-packs brace initialisers into aligned columns, so it rewrites both tables. I will match its output: the first three good cases join one column-aligned line, while the "4,1,x,y" case keeps its own line because its trailing comment about slots 3 and 4 forces a break. The unusable cases move to two rows of five aligned entries.

I could instead pin the one-per-line layout with a trailing comma or formatter-off markers, but that adds special cases only to keep the old look. Accepting the formatter's layout is simpler and keeps the check clean. This is purely whitespace. Every string, expected rate and order value, and the case order stay exactly the same, so the tests assert the same behaviour and need no new checks. Other files may need the same reformatting, which still needs a look.